The test helper that puts the virtual boot loader on the master side of a pseudo-terminal is tied directly to Qt. It watches the master with a QSocketNotifier, times its replies with QTimer, and reads the steady clock itself. Because of this, pty tests and the upload benchmark can only run on Qt's loop. They cannot run on the plain loop the command line uses. The helper should run on whatever event loop and clock the program under test uses, so the same pty scenario can run with or without Qt.

Today the pty boot loader builds its own Qt plumbing. A QSocketNotifier on the master descriptor calls readAll(). Delayed replies go through QTimer::singleShot with the delay rounded up to whole milliseconds, in a private QObject context. Arrival times and read times come from SteadyClock::instance(). All of this assumes a running Qt event loop on the real clock. The program side now talks to an event loop abstraction, with a Qt adapter and a poll-based loop. The helper therefore sits on a different loop from the one the program runs on, and it cannot run at all where there is no Qt.

The fix is for the constructor to take the program's EventLoop and route everything through it. Reading becomes a read watch on the master fd. Delayed replies become runAt(clock().now() + delay) with no millisecond rounding, because the poll loop and QtEventLoop's timerfd schedule in nanoseconds; only QtEventLoop's fallback timer rounds up to whole milliseconds. The timestamps for arrival and for bytes read both come from loop_.clock().now(), so they agree with whatever clock the loop uses. I could keep Qt here and only add a second path, but that doubles the helper for no gain. The loop interface already covers what it needs.

Ownership changes with this. Under Qt, destroying the context QObject silently dropped pending timers and the notifier. Now the loop holds closures that capture this. So I have to keep the watch id, the re-watch task id, and every scheduled reply id, and release them in a destructor. The destructor unwatches and cancels each one. Copying would duplicate ids and leave dangling captures, so I delete the copy operations. Cancelling an id that has already run should be harmless. That holds for the PollEventLoop and QtEventLoop versions, since they defer to TaskQueue's cancel. The simulated scheduler's cancel probably behaves the same, but it needs a look. Unwatching an id of 0 returns early in QtEventLoop. I should confirm the poll loop and the simulated scheduler treat it the same way.

The EIO case needs care. When no slave is open, for example between the program closing and reopening the port, the master reports EIO on every read. The old code disabled the notifier and re-enabled it on a zero-delay single shot. With an abstract loop there is no enable toggle. Instead I stop watching and schedule a fresh watch a millisecond later, clearing rewatch_ when it fires. A zero delay would probably let the poll loop spin on the hang-up. The 1 ms gap keeps the loop from busy-waiting and is still short next to the 20 ms the host waits after a request. stopWatching() also cancels a pending re-watch, so hangUp() and the destructor cannot bring back a watch later. The readAll handler may unwatch its own watch while it runs. QtEventLoop handles that by disabling the notifier and deleting it later. The poll loop needs the same guarantee.

Other code has to follow. Every construction of PtyBootLoader must pass a loop: the pty tests and the upload benchmark, which now picks Qt's adapter or, with --poll, the poll loop. Any includes that pulled in Qt through this header must now pull it in themselves.

Tests should check three things under both loops. Replies scheduled with a delay arrive no earlier than that delay on the loop's clock. A close-and-reopen of the slave recovers without busy looping. Destroying the helper with replies or a re-watch still pending causes no callback into a dead object. Running the full upload benchmark with and without --poll exercises all of this end to end.